Two conditions in UGPhasorTempo::configure() write the logical-not operator directly against its operand, as in "!previousPlaying". The rest of the codebase probably puts a space after "!". These spots should match the project's formatting so the style stays consistent and formatter checks stay clean. Behaviour must not change.

In configure(), when the numerator or denominator is not positive, the increment is set to 0.0. If transport.playing has just become true while previousPlaying was false, a resync is requested. Otherwise the code computes the cycle length in quarter notes from numerator and denominator, caps the increment at 0.5, and resyncs the phase when a resync is pending or playback has just started. Both of those start-of-playback checks write "!previousPlaying" with no space. That is probably out of line with the JUCE-like spacing used elsewhere, such as "static_cast<double> (numerator)" and "std::min (".

The only fix is to insert a space after "!" in those two conditions. I am not restructuring the logic or pulling the repeated "playing and not previously playing" test into a helper, because this is meant to be a pure formatting change. Semantics stay identical, so no tests need to change. Existing tests of resync on transport start should still pass. Other places in the file or project may have the same spacing issue and probably deserve a check.